Checking whether a line list contains a 32-digit hexadecimal digest gets slow on long lists. The list is searched for every name, so the cost adds up. Each question should cost a probe or two and not grow with the list. The answers must not change, the all-zero digest included.

Today LineLookup keeps one-case 32-digit hex lines as 128-bit digests in digests_. It sorts them once in the constructor, and Contains answers with std::binary_search. That is one comparison per halving of the list, paid on every question. I want an open-addressed table with linear probing, sized as a power of two of at least 16 and at least twice the line count, so it stays at most half full. Then lookups end in a probe or two. A std::unordered_set of digests would also work, but it allocates a node per entry and needs a hash type anyway. A flat array indexed by a mask is simpler.

Empty slots hold zero, so the all-zero digest cannot live in the table. It needs its own flag, holdsZeroDigest_. Digests are user text and may differ only in their low bits, so the slot function has to mix both halves across the whole table. Duplicate lines are skipped on insertion. The tests should cover thousands of random and near-sequential digests, found in either case. They should also check neighbours a bit away that must not be found, and that zero is found only when it is listed.